The tunnel configuration reader accepts a [Peer] section placed before the [Interface] section. Such text should be refused, with an error that names the line of the early [Peer]. Every configuration of the service, and the canonical text, puts the interface first, so every tool should read one order the same way.

Today, when Reader::readLine meets a "[Peer]" header, it switches section_ to Peer, resets sawPublicKey_ and records peerLine_, whether or not an interface has been seen. A file holding only peer lines, or one that opens with a peer, therefore gets past the header handling. In the peer-only case the error comes later and is the generic "has no [Interface] section", with no line number. I want the refusal at the header itself. When sawInterface_ is false, I return fail with the message "has a [Peer] section before its [Interface] section", plus lineNote for the current line. I check at the header rather than after the whole file is read, so the message can point at the exact line.

This changes an existing test case. The peer-only text should now get the new refusal at line 1 instead of "no [Interface] section", so I rename that row to "only a peer". Empty text still reports no [Interface], because no header is ever read. I add a test row that puts a [Peer] header on line 1 of otherwise full text and expects the refusal at line 1.